Several lines in the restart integration test run past the project's column limit. They include the chained music-search and station-creation calls, the playlist fetch and the explicit-content PIN assertion. Running the project's formatter over the file should leave it unchanged, but right now it does not, and the admin API source has the same problem. The test should be reformatted to fit the limit without changing what it does, so that formatting checks and future diffs stay free of this noise.

In the `RestartTest` case, a few statements are written on single long lines. One sets `create["musicToken"]` from the first artist of a `music.search` result. One sets `stationToken` from `station.createStation`. One reads the first playlist item into `track`. The `EXPECT_TRUE` around `user.isExplicitContentFilterPINProtected` keeps the whole `userCall` on its opening line. These lines are longer than the width the formatter now enforces, so the formatter would rewrap them. The admin API code has the same kind of overlong calls, in `setUpgrade` and `fillStations`, so this is probably a project-wide width rule and not a fault in this one test.

I want to wrap these lines exactly the way the formatter would, not by hand and not with temporary variables. Pulling the search result or the PIN response into named locals would also shorten the lines. But that changes the structure, and the formatter might later lay it out differently again. Breaking after the `=` and, for the assertion, after `EXPECT_TRUE(` with the chained `.result()[...]`/`.asBool()` indented below keeps each expression the same token for token. The JSON keys, method names, the device code and the asserted values all stay as they are.

No behaviour changes, so no new test is needed. The check is that the file still compiles and the restart test still passes. A second formatter pass should then make no edits to this file or to the admin API file. I should probably also look over the other test sources for lines over the same limit, so the formatter check passes for the whole tree.